When the entry dialog opens for a new item, the cursor should start in the subject field. Editing an existing item should keep focus where it was. Without a host mail client, the hidden mail-link group leaves an empty band above the buttons, and the memo should fill that space. The dialog should also open at its offset from the owner window every time.

Right now showEvent moves the dialog 64 pixels right and below the owner window's corner and toggles GroupBox1 from BuildVariant().HasHostMail(). That happens after the window is already mapped, so the window manager may have placed it first and may not honour the move. When the group is hidden, Memo keeps its old geometry, and the group's space above the buttons is left blank. Nothing sets focus for a new item either. I'll move the placement and group layout into a private Arrange(). I'll call it from a setVisible override when the dialog goes from hidden to shown, before QDialog::setVisible maps the window. Arrange sets Memo's bottom to GroupBox1->y() - 6 when the group is shown, or to the group's bottom when it is hidden.

In showEvent, focus goes to Subject only when edited_ is false, so an edit leaves focus alone. I need to check that edited_ is set before each showing. Tests should check three things. A new item focuses the subject or its line edit. An edit keeps focus on Place. The gap between Memo and OkBtn stays small without a host, and with a host the memo ends above the group.